The shared backend helpers are missing several small routines that view code keeps needing. A face that uses a font cannot record itself in that font's `parent` list of faces. There is no way to look up the details of a WM_GESTURE message from its lParam. Converting a screen point into a window's client coordinates needs a helper, and so does converting between pair! and point2D! values in place. Measuring a null-terminated UTF-16 text is also missing. Each caller rolls its own today, or cannot do the job at all. The wanted outcome is one well-defined helper for each, safe on odd inputs.

Today the utils file covers face flags, face handles and the screen face of a window, colour conversions and the native object machinery. It has nothing for fonts that know their faces, nothing for gestures or client points, and nothing for pair and point conversion or wide text length. The backend code that handles fonts, gestures and coordinates needs these, so I am adding them here beside the other shared helpers and declaring them in the header.

Font linking carries the most risk. A font object's `parent` field, at index 8 (I'll name it `font_field::parent`), holds a block of the faces that use it. I return early unless both font and face are objects, and also when the font has too few fields to hold `parent`. If the field is not a block, I make a new one with `block::push_only` and store it. Otherwise I scan from the head index to the end and return if an object with the same context is already there. Allocation can move or collect values, and the caller's cells may sit in any buffer. So I copy both arguments into locals, then push font and face onto the data stack under a `stack::Mark` so they stay reachable while the block is made or grown. Comparing by `object::context_of` rather than by raw cell identity makes "same face" mean the same object.

For gestures and client points, the callers are ported from an API that hands back pointers to records. I keep one static record per function, overwritten on the next call. The gesture lookup goes through `gesture_info` from language.h and returns null when the handle no longer names a kept gesture, so no stale record is ever seen. That is why the header needs only a forward declaration of GestureInfo. Returning by value would be cleaner, but the record form matches how the calling code is shaped.

Pair to point is exact, since integers fit in a double. Point to pair truncates toward zero, and a double outside the 32-bit range converts with undefined behaviour. So a small `truncated` helper maps NaN to 0 and clamps at -2147483648.0 and 2147483647.0 to INT32_MIN and INT32_MAX before the cast. Both conversions leave any other type untouched. `wide_length` counts units up to the terminating 0 and gives 0 for null. I use my own loop because `std::char_traits` on a null pointer is not allowed. The includes grow to cover pair, point, stack, language.h and cmath.

Tests should pin several cases for fonts. A missing block gets created. The same face added twice appears once, and a second face is appended. A non-block `parent` is replaced. A font without the field, a none face and an integer font all change nothing. For the records, two gestures should come back with their own data, and a dropped handle should give null. The conversions need round trips, negative and fractional values, huge values that clamp, NaN giving 0, and other types left alone. `wide_length` should give 0 on null and count short texts correctly.